The File menu has no way to exchange questions with other quiz tools. Users cannot bring questions into the open exam, export the exam, or print a question sheet with or without answers. Today they have to retype questions by hand.

Today QuestionEditor can replace the exam with an empty one through newExam, but it has no way to append questions. savePrompt, which offers to add a new question that was typed but not yet added, is private. The new exchange commands run from the main editor and live outside this class. They need a single entry point that merges an incoming ExamDocument, and they need to ask about a pending question before they touch the form. I therefore expose savePrompt and add addQuestions, so the merge rules stay in one place and callers do not edit the document directly. A false return from savePrompt must stop the command.

In addQuestions I append the moved questions, mark the exam changed, refresh the total, and show the first added question. An exam with no questions and an empty title takes only the incoming title and author. The rest of the header stays as it is. Tests should check that appended questions keep their order, that the current index moves to the first new question, and that the title is adopted only when the exam is blank. They should also cover the new menu positions and the item count of 17.